When web security is on, a page loaded from the network can still pull in local files, for example as a child frame. Local files should be reachable only from pages that are themselves local. This keeps remote content away from the disk while leaving local pages unchanged.

OwnedBrowserSettings today only reports whether JavaScript, images and web security are enabled. Nothing turns the web-security setting into an actual decision about whether one address may load another. I want the settings object itself to give that answer, so every load path asks the same place. The rule is this: allow the load when web security is disabled, when the target's scheme is not "file", or when the source's scheme is also "file". The scheme comes from ParseUrl. An address that fails to parse gives an empty scheme, so an unparseable target is allowed, and an unparseable source cannot reach a file.

In the header I declare the method and include string_view, with the body in the implementation file. Callers also need to change. Child frames appear to need the parent's address, which is probably why BeginLoad reports a parent_url, and sub-resources and pop-ups still need a look. Tests should cover four cases: http to file is refused with security on, file to file is allowed, http to file is allowed with security off, and http to https is allowed.